Two problems with saving a deck. First, when the path the user picks for a deck is a symbolic link pointing at nothing, the save goes ahead and writes the deck wherever the link points, which is a place the user never chose. That save should be refused with a "Can't create file!" message explaining why.

Second, after a Save As under another name, the z-segments' material blocks name the newly saved files, but the undo history still holds the old include names. An Undo followed by a save then writes a deck that names the files of the deck the document came from.

Today SaveSolDocument checks the given path and settles interrupted saves. Nothing asks whether pathGiven itself is a link to nothing, so the write follows the link. COwnFiles already knows how to say why a file cannot be written at a path, but RefusalOf is private and used only for staged files. I will make it public and call it on pathGiven right after the existing refusal check, under a "deck" owner. Its message goes after kCantCreate, the same way the other refusals are shown. Doing the check this early means nothing is captured or rolled back for a save that never starts.

For the undo part: FollowSavedFiles already moves each snapshot's layer file, material folder and names onto the renamed files. It does not touch the snapshot's m_MaterialLines, whose include statements still name the old files, and ApplySavedMaterialLines rewrites only the live blocks. So I will capture every z-segment's material block before the save, using a small helper next to filesBefore. I will pass those blocks down through CUndoHistory to CDocSnapshot. There, the before block and the after block of the matching z-segment give a map from old include file to new include file, and each include in the snapshot's block that names an old file is renamed. The pairing assumes the save rewrote the includes one for one. If the two blocks differ in line count, I leave the snapshot alone rather than guess. An index beyond blocksBefore is skipped. The new parameter defaults to empty, so other callers are probably unaffected, though that still needs a look.

A test should build layouts with dangling links, linked folders and the user's own files under clashing names. It should run Save, Save As, Layer Cut, Undo and Redo against them. It should assert that a refused save changes nothing, and that after a Save As under another name followed by an Undo and a save, no file the original deck names is named or written.